The music's file name is defined twice today: the app's soundtrack header has one constant and the generator has its own. The music spectrum test should read the generated music through the single name in the data manifest, so the generator and the demo cannot drift apart.

This test builds its path from ZENTROX_GENERATED_DATA plus kMusicFile, which comes from "app/soundtrack.h". That header hard-codes "Sounds/Crunch.mp3", while the generator writes under kSoundtrackFile. Nothing ties the two strings together. The soundtrack header is moving to "resources/soundtrack.h" and will pull in the data manifest, whose kMusic entry carries the name. So the include changes, and the path is built from kMusic.name.

The local constant can't stay named kMusic, because it would shadow the manifest entry it is built from. I'm renaming it to kGeneratedMusic, which also says it points into the generated tree. The test body changes only in the name of the path it reads. It still decodes the whole track with decodeMp3, opens MusicSpectrum on the same path, and compares the spectra at the same ends. What it has to keep pinning down is that both reads use the one generated file. The other tests and the capture tool get the same switch to kMusic.name.